Text fields are told what they are by having their nearest label's text copied in as a fixed accessible name when the view is built, and screen readers get no real link between the two. Each field's label should be associated with the field itself, so assistive tools can tell which label belongs to which control. The field view should no longer need to be handed a name.

Right now MakeViews looks up the nearest StaticText through LabelTextFor and passes its trimmed text into the TextFieldView constructor. The constructor then calls setAccessibleName with it. That copy goes stale if the label text changes. It only covers text fields, and the label widget itself is never tied to the field. A better approach is to make the label the buddy of the control's widget, which Qt's accessibility layer understands. So I'm turning LabelTextFor into LabelFor, which returns the StaticText pointer. After all views are built, MakeViews will look at each view whose model has a non-empty AccessibleName, find the view whose model is that label, and set the buddy on its QLabel. With that in place, the constructor loses its third parameter.

Every caller of TextFieldView has to change. In this test fixture, both the setup and the snapping-handler test drop the "Ct " argument. Nothing in these tests depends on the accessible name, so their behaviour checks (typed text, handler rewrites) stay as they are. A separate test should confirm that the buddy is set.